The simulator's state command, given a save file to load, only reads the file. The game's own load also rebuilds the record, the lists and the skin afterwards. So the state it reports can differ from what the game shows after loading the same save. It should load exactly as the game does.

Today `state` builds a `Game` on a `NullHost` and runs `Edit(g)`. It then calls `loadFromFile(g, *o.load)`, which probably only fills the saved fields. On error it prints the path and message and returns `kExitUnreadable`. Whatever the game derives after a load is therefore missing or stale in the sim. That covers the record and lists rebuilt from the loaded data, and the skin rebuilt after them. I could repeat those rebuild steps inline here, but they would drift from the game's real load path. The load sequence now lives in the core shell as `loadAndRebuild`, so I call that instead. A short comment will say what it does and in what order.

The error handling stays as it is: the result is still an optional error, with the same message and exit code. The skin rebuild has to run under `NullHost` with no UI, which still needs a look. A test should pin down two things. A state dump after `--load` should carry the rebuilt record and lists. An unreadable file should still exit with `kExitUnreadable`.